When a result label can't show its value in its usual form and writes it another way to fit the box, a double-click copy should put exactly what is shown on the clipboard. The user pastes the number they read, never a different rendering of the same value. This needs a test.

Double-click copying of a result label already has a test that checks the clipboard against the shown text at the start inputs. Those values fit their boxes in the usual fixed form, though. They never reach the case where a label such as NLProbZ has to switch to another form, like E-notation, to stay within its width. If copying ever read the underlying value, or re-formatted it, instead of taking DisplayText, the user would paste something that differs from what they saw. The start values would never reveal that.

I want a test under ResultCopy that types a large statistic, 5.00, into niProbZCrit. It fires OnChange and processes messages so the label recomputes, then double-clicks the centre of NLProbZ. It should check the literal "2.8665E-7", so the fitted form itself is pinned. It should also check that the clipboard equals the label's DisplayText, so the two can't drift apart. Going through the real field and the click mirrors what a user does, rather than poking the label directly.